The console's record of whether Windows is of the NT family starts out true and stays a mutable field until platform preparation overwrites it. Anything that reads it before that call sees a default, not the real platform. It should be fixed once, correctly, when the console is built, and not change afterwards.

Right now `Win32Console::ntFamily` defaults to true. `preparePlatform` later sets it from the high bit of `GetVersion()`, and that bit is set outside the NT family. So the value is wrong on a non-NT system until `preparePlatform` has run, and any code can also write to the field. The fact depends only on the OS, so it belongs in the object itself. I'm making it a const member, initialized in place with the same test, `(GetVersion() & 0x80000000u) == 0`. I'm also dropping the assignment and its comment from `preparePlatform`, which then only sets the error mode.

`win32Console` is a global, so `GetVersion` now runs during static initialization. A kernel32 call with no state should be fine there. Nothing else should assign to `ntFamily`, and with const the compiler rejects any assignment. A test should check that `ntFamily` is correct before `preparePlatform` runs.